The config object model has no single naming style for its accessors. Some setters and getters start with a capital (SetBeskrivelse, Beskrivelse(), Command(), Produktgruppe()). Others mix case oddly (Setkind, SetdefaultValue). All of these sit next to lowerCamel ones like setProduktgruppe, kind() and defaultValue(). Callers, including the config file tests, have to remember which spelling each member uses, and the code reads unevenly. I want every accessor to follow one lowerCamel convention: setBeskrivelse, beskrivelse(), setKind, setDefaultValue, command(), produktgruppe(). Behaviour must not change at all.

Today the product, window, element and report classes expose a mix of spellings. The setter for the description is SetBeskrivelse and its getter is Beskrivelse(). The report list's command getter is Command(), and the product group getter is Produktgruppe(), while its setter is already setProduktgruppe. The kind setter on both TInputElementOppsett and TInputOppsett is Setkind, yet the getter is kind(). The default value setter is SetdefaultValue, beside a getter spelled defaultValue(). Nothing is functionally wrong. Still, every caller has to check which form a given member uses, and the test helpers such as fillProduct read as a patchwork.

I could add lowerCamel aliases and keep the old names for a while. That would leave two spellings of the same operation in the headers, and new code would keep choosing the wrong one. A straight rename is better. The compiler then finds every remaining call site, so nothing silently keeps the old form. The cost is that every caller has to change together: the config file tests, the change-tracking and input-element tests, the input-setup dialog tests, and the application code behind them.

ID() stays as it is. It is an acronym, it is used everywhere, and renaming it is a separate question. The aim here is only the members whose case is plainly inconsistent. Getters that are already lowerCamel, such as kind(), defaultValue(), inputFmt() and state(), do not change either.

The renamed setters must keep their behaviour exactly. setKind on an input element still applies the per-kind format, length and choice defaults only when the kind really changes, and setting the same kind again changes nothing. setKind on a window still throws EOppsett with the message "Kan ikke endre inputoppsettype etter at elementer er lagt til" once items exist and the kind really changes. setDefaultValue on a cloned element still must not touch the source product. setBeskrivelse still marks the tree changed, which the failed-reload test depends on when it expects save() to refuse afterwards.

While I am touching callers, a few neighbouring spots need the same tidy-up. The XML document's Load becomes load. The dialog code that calls setName and includes msgbox and widget_names has to follow wherever those helpers now live, under the widgets namespace. A local variable named rmln in the input-setup test is cryptic, and rammelaan says what it holds. Each of these is a mechanical follow-on, and anything else that still calls the old names probably needs the same treatment. I will let the build tell me.

For tests, I do not want new assertions. The existing suites already pin down the behaviour. These include the merge of stored reports into the built-in ones, the merge or append of a repeated ID, the write-then-read round trip with escaped text and a script containing CR/LF, the refusal to save after a failed reload, and the lookup of a product by loan type or by name similarity. These tests only switch to the new spellings. If they compile and pass with identical expectations, and the round trip still produces the same saved text, the rename has changed names and nothing else.